The exchange log always explains frames in English ("Modbus addr 1 fn 3 read holding registers, CRC ok", "incomplete: 5 of 9 bytes", "exception 02 illegal data address"), even when the program runs in Russian. A Modbus exception is named in Russian in an exchange's outcome but in English in the log. The log's explanations, including the exception names, should follow the chosen language and switch with it, like the rest of the interface. Russian users should not meet English fragments in the log, and the same exception should be called the same thing everywhere.

Today this file names Modbus exceptions through ModbusExceptionText. For English it returns the protocols' ModbusExceptionName. For Russian it runs a switch of literals over the codes 01–08, 0A and 0B. Only OutcomeText uses it. The frame decoder builds its meanings from English literals and calls ModbusExceptionName directly. The exchange log copies that meaning into the row when the frame is recorded. So a Russian session gets English in the log, and a frame already recorded cannot change language afterwards.

I want the Russian exception names in the catalog beside every other text, not in a switch that sits outside it. I add an entry for each named code, plus a plain "Исключение"/"Exception". English must stay the protocol's own wording, so I do not copy it. Those entries leave English empty, and Text() sends an English request for kException01..kException0B to ModbusExceptionName. It finds the code in a small kExceptionCodes table. I put that check after the Russian error-message branch and before the normal lookup. A static_assert ties the table's length to the enum range, so adding a code in one place and not the other fails to compile. The codes skip 09, so the index into the table is not the code itself. The function becomes ExceptionName(code, language). It searches the table and returns an empty view for any code without a name, which OutcomeText already handles by leaving off the bracketed name. I also align 07 with "отрицательное подтверждение" while I am moving it.

I could keep the switch and give the decoder a language parameter that calls it. But the catalog already has the InOrder check, keeps both languages in one place, and has a test over all of it. A second place for Russian wording is what led to the log and the outcome using different words in the first place. For the same reason, the log's frame vocabulary becomes catalog entries too. That covers the address, function and function names, CRC and checksum verdicts, "incomplete … of … bytes", the identification layouts, request/answer, command, bad complement and bad length, and the echo. The header comment states how the pieces join with the numbers between them. Russian abbreviations like "КС" are kept short to fit a log column.

Other files change with this. The header declares ExceptionName and drops ModbusExceptionText. DecodeModbus, and probably the 10x decoder, take a TLanguage and assemble text from Text(). ModbusFunctionName returns an optional TText instead of a string. The exchange log stops storing the meaning it was given for frame rows. It keeps the protocol in the row and decodes again in the display language. Echo rows show the catalog's echo text. Non-frame rows keep their own meaning. Any other caller of ModbusExceptionText still needs a look.

There are some edge cases. A frame shorter than four bytes still says "Modbus, " followed by the translated "too short" text. Unknown function codes add no name. Exceptions 00, 09 and 0C and up have no name in either language. The protocol name itself, "Modbus" and "10x", stays untranslated.

The test should check, for all 256 codes, that the English ExceptionName equals ModbusExceptionName. It should also check that the Russian name is empty exactly when the protocol has none, so the table and the protocol cannot drift apart. Rows in the two-language table for kException02 and kFrameCrcOk show that the redirect and the new entries come back right in both languages.